The key and crypto headers use a different layout from the rest of the project. They use two-space indents, braces on the same line as class declarations, and indented access specifiers. Reformat them to the project's house style so reviews and diffs stay readable. Nothing should change in behaviour or in the public interface.

The AvKeyPublic header declares a class with a default constructor, an id/key/owner constructor, copy construction and assignment, and toRaw/fromRaw for the 132-byte raw form. It also has three data members. All of it is written with two-space indentation, a brace on the class line, and `public:` indented by one space. The related headers follow the same style: AvKeyAES, AvAesRecord, and the secure allocator with SecureString. The rest of the code base uses four-space indentation, braces on their own lines, and flush-left access specifiers. This is purely a whitespace and brace-placement pass, probably driven by the project's formatter settings rather than by hand edits.

I keep every declaration, default argument, member initializer, and comment text exactly as it is, and I touch only layout. That covers the `length` capacity-in, bytes-out comment on toRaw/fromRaw. In the sibling headers I also split the inline constructor initializers onto their own lines, and I single-space the trailing comments on the constants. Since no tokens change, there is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm the reformat is harmless.